Every output today is named after its input, and users cannot choose anything else. They want a name pattern: the input's name or base, its position in the list, the size written, the date taken, the folder. It should be set with --name on the command line or as namepattern under [Global] in the settings file. A pattern that would put outputs in another folder, or that uses a field that does not exist, must be refused with a clear message. The command-line tests should cover this.

The command-line tests cover flags, sizes, colours and folders. The option table is gaining a free-text type for the name pattern. In the command-line reader it reports "--name: \"value\" fault". In the settings reader it reports "\"value\" fault" under the option's key. Both take the fault from the option's problem check. I want the arguments table to pin the message's opening, through "may not hold \"/\"", for a pattern holding "/", and only fragments for the other cases. A pattern that climbs with "..", and one that names a field like {ext} that does not exist, should each fail by their own fault text. Checking fragments keeps those tests from depending on every word of the wording.

For the settings file, I pin the full sentence for "../{base}" under Global/namepattern. That shows the file is checked like the arguments and the message names the section and key. I also need a hand-written line with a comma. QSettings probably returns that as a string list, and the reader joins it back with ", ". So "{n}, {base}" must load with no error. Finally, everyTableRowIsAnOverride walks every option type. The new Text case needs a value, and "{n:3}-{name}" passed through --name should come back unchanged in the settings. Without that case the loop would have nothing to set for a Text row.